A JPEG whose data ends before its last row decodes without an error. libvips fills the missing rows with grey and logs a warning, and we silence that warning. The damaged file therefore converts as if it were whole. We need a way to tell that such a source warned while it loaded, so that it can be treated as damaged and not passed off as a good conversion.

At startup, startImagingEngine installs a g_log handler for the "VIPS" domain at G_LOG_LEVEL_WARNING. The handler is an empty lambda, so every warning vips raises is thrown away. That handler is the only place where a truncated JPEG leaves a trace, because vips still returns success and pads the missing rows with grey. I don't want the warnings printed, since statuses already report damaged files. I do want to know whether any warning happened. So I'll keep the handler and have it increment a counter. Callers can read the counter before and after a decode and compare the two values.

The counter is thread_local because batch conversions run on worker threads. A global count would mix warnings from different files. A thread-local one works as long as vips calls the log handler on the thread doing the decode, and that still needs confirming for lazy pipelines. I'll expose the count through vipsWarningsOnThisThread() and keep the variable in an anonymous namespace. Other code, probably the LeadImage side, then uses it to decide when to decode the JPEG again with libjpeg to confirm the truncation. A test should load a truncated JPEG and check that the count rises on that thread. It should also check that a whole JPEG leaves the count unchanged.